The sound library keeps one error code for the whole process. When several threads load at once, one thread's failure overwrites another's, so after a failed call a thread may read someone else's error. The bank builder works around this by loading a failed file a second time, alone, under its own lock. There is a second problem: only sample loads decode outside the library's lock. Opening a stream or loading a song decodes under it and holds up every other call. We want each thread to read its own error code and text. We also want streams and songs to decode side by side the way samples do.

Today the header says that every call runs whole under the library's lock, except that ZVOICE_Sample_Load decodes its file outside it. It also says that the error code is one for the whole process. ZVOICE_GetError's comment admits that a failure on another thread replaces the code. ZVOICE_GetErrorText is odd: its pointer is already per thread, but it points to text that comes from a failure in the shared state. ZVOICE_Stream_Open and ZTUNE_LoadSong state plainly that they decode on the calling thread under the lock, so other calls wait on them.

The shared code is the cause of the builder's contortions. LoadedSample's failing constructor takes a static shared_mutex. It loads under a shared lock, and if that load fails it loads again under the exclusive lock, so it can read the code before another load changes it. Every failed file is therefore decoded twice, and failures run one at a time. With a per-thread code and text, the retry and the mutex go away, and the constructor is a single load. EarlyDecode then has to carry the failure text from its thread. Before, a failed early sample was reloaded by the worker. Now prepare should take why_not from take() and only reload when no LoadedSample object exists at all. That case is an early thread that could not start or ran out of memory, which is why those catches widen to catch(...). I could keep the process-wide code and just document the retry pattern, but that makes every caller serialise failures. The per-thread state is the honest fix.

For streams and songs, the natural route is the one ZVOICE_Sample_Load already takes. Decode outside the lock, then take the result in under it. The first song of a kind still opens libopenmpt or FluidSynth, and that also now happens on the calling thread outside the lock. That initialisation probably needs its own guard against two threads opening it at once. I should check how the song path does that rather than assume it.

The new edge case is ZVOICE_Close arriving while a file is being decoded. For songs I document that the load then fails with ZVOICE_ERR_UNINITIALIZED when it tries to take the song in. Streams follow ZVOICE_Sample_Load and "fail as it does", so their behaviour here should match the sample path. The text comment should also change. The pointer stays valid until the thread's next failing call, not until its next call of ZVOICE_GetErrorText, because the text now belongs to the thread and changes only when that thread fails.

Besides the header, the file-level comment needs the new wording. It should say that samples, streams and songs decode outside the lock, and that the error code is the calling thread's own. The implementation has to move the code and text to thread-local storage. The builder's LoadedSample and EarlyDecode need the simplification described above.

A test should start three threads whose loads fail for different reasons: a missing path, a folder, and a file of non-sound bytes. Each should expect ZVOICE_ERR_FILE_NOT_FOUND, ZVOICE_ERR_NOT_A_FILE and ZVOICE_ERR_FILE_FORMAT in turn. A latch makes every load fail before any thread reads its code, so whichever failed last, each thread must still see its own. The test should also check that the folder thread's text mentions "a folder" and the missing path thread's does not, which proves the text is per thread as well.